The journal-failure notice printed at the top of the next document is a single line, so on a narrow tape a long notice overflows or gets cut off. It should wrap between words over as many lines as it needs, and every answer should otherwise stay unchanged.

Today `Tape::BeginDocument` prints `notice_` with one left-aligned `PrintLine`. I plan to split it with `WrapWords` at the tape's `Width()` and print each row. When the width is zero, I pass the notice's own length as the limit so the call still gets a usable bound. This means a notice can now fill several lines in the first document after a journal fault.

The JournalFaults test removes the notice before comparing each document with its expected text. It finds "/" plus the notice and erases up to the next '/', which probably marks the next printed line. With wrapping, that removes only the first row, and the others would show up as false differences. The notice rows come just before the separator line, which probably starts with '-'. So I erase up to the next "/-" instead, taking out every wrapped row in one step. The test should still pin down that, once the notice is gone, each document matches the expected one exactly, and that the notice appears in the first document after the fault but not the next.